The edit tests for legacy logfiles cover deleting runs, zeroing, and saving run and logfile notes. They do not cover the configuration copy, which writes the hardware's configuration back into the logfile header. A regression in rewriting the header of a Veltrix or DragPro (ZavIror) logfile could therefore go unnoticed. Add coverage so that rewriting the header is checked the same way as the other edits, for both formats, and a copied configuration is known to land correctly without disturbing the rest of the file.

The test suite is parameterized over SEditCase entries. Each entry names a logfile type, a number, and an Edit lambda that takes a CLgvLegacyLogfile and a CFile and performs one operation, such as kSaveRunNotes or kSaveLogfileNotes. The header rewrite used by the configuration copy has no such lambda, so it never goes through whatever comparison the fixture applies to the other edits. I want it checked with the same harness rather than in a separate one-off test.

The cleanest route is one more Edit constant, kRewriteHeader. It copies logfile.Header() into a Bytes buffer, changes it, and passes it to logfile.RewriteHeader. The change has to be real, or the test could pass even if nothing is written. Flipping every bit of the last byte with XOR 0xFF always yields a different value and keeps the header length unchanged, so no layout shifts. I use the last byte so the check reaches the end of the header. A bad offset or a short write would then show up there. Keeping the length the same matters because the configuration copy presumably never resizes the header.

I add two cases, VeltrixConfiguration and ZavIrorConfiguration, on ELogfileType::Veltrix and ELogfileType::DragPro. Both use 0 for the numeric field, as VeltrixLogfileNotes does. I still need to confirm what that field means in the fixture and whether 0 is right for a header-only edit. The test should show that the header bytes after the rewrite match the modified buffer and that the runs that follow stay intact. I should also check whether RewriteHeader is supported for Drag files or only for these two formats.